Loading a saved text dictionary is slower than it needs to be. The token index's hash table starts small and grows step by step as tokens arrive, re-placing every node on each growth. Since the file's size is known before reading, the load should size the table once up front.

Right now ReadTextDictionary opens the file through FileBytes and goes straight into ReadTextDictionaryBlocks. Every insert then goes through FindOrInsertTokenNode, which doubles the slot table whenever it fills and places every node again. For a large file that means many repeated rehashes. The byte count is a cheap estimate of how many tokens are coming. I'll give FileBytes a size() that wraps FileSize on its descriptor, and call ReserveIndex with size / 16. Saved lines average well over 16 bytes, so the estimate rarely oversizes the table.

ReserveIndex is only a hint. It caps the count at kDictionaryRows + 1, does nothing when the size already fits, and swallows bad_alloc. So a failed stat (size not positive) must simply skip the reserve, while a huge file is only capped. The guard size > 0 also avoids casting a negative value. Tests should show that a load after a reserve gives the same index contents and release order as one without it.